Drawing a detailed boundary file is slow, and the time goes into work that has no visible effect. Every point read from the file is projected afresh, even when the file repeats the exact same coordinates many times in a row. Every point also reaches the output through its own virtual call. On screen, most of those points land on the pixel already drawn. I want the boundary pass to run noticeably faster on large files. The output files must still receive every point, in the same order, with the same line breaks and symbols.

Right now SinkTarget::Project builds a PointState and calls projector_.ProjectPoint on every point the reader hands over. It then sends the result straight to sink_.Symbol, Move or Draw. Which call it makes depends on the plot style, the pen state and restartLine. EndOutputLine calls sink_.EndLine, and CounterTick checks sink_.Error and events_.KeepReading. That means one full projection and one virtual call through the fan-out for each record. A detailed file repeats many points exactly, and the screen ends up setting the same pixel again and again.

The first saving is a one-entry cache. I keep the last latitude and longitude and compare them as raw bits through BitCast<uint64_t>. That way -0 and 0 stay distinct, and NaN cannot fool the comparison. When the bits match, I reuse the stored outcome, X and Y in place of calling projector_.Project. Placement still goes through PlacePoint on the reused result, so pen handling stays per point. I store the outcome and coordinates field by field rather than copying the result struct whole. The reason is that GCC merges such pairs into one 16-byte move, and the load then stalls waiting on the two 8-byte stores that just wrote them. KLUX_PAIRS_AS_SCALARS on Project covers the same problem.

Second, when the repeated point would be a plain draw continuing a line, nothing downstream may need it. That holds when the pen is down, no restart is pending, and the last point sent was a line point of this layer and line. I skip the point only if no sink of the layer asked for repeats. So the sink needs a way to say so: TakesRepeatedPoints, asked after StartFile. The screen answers false. The files keep the default true, because they list every point. The fan-out should answer true if any taking sink does. I read that answer in StartLayer, right after sink.StartFile in DrawBoundaryFiles. lineAtLast_ has to be cleared at layer start, at EndOutputLine, after every fresh projection, and after a symbol.

Third, I batch points. Each point becomes a PathPoint with Move, Draw or Symbol and goes into a fixed array of 128. The array is handed over through a new MapSink::Points span call. The order relative to everything else must stay exactly as before. So Flush runs before EndLine, in CounterTick before checking the error, when the array fills, and right after ReadPath or ReadStream returns in SlotReader. Errors are still noticed at the counter tick as before, because the flush happens first. The base Points presumably replays each PathPoint as Move, Draw or Symbol; that still needs a look. ScreenSink overrides it. It also skips a Draw to the same coordinates or the same pixel, and resets that memory on StartFile and after any Symbol, since solid symbols clear pixels.

I considered deduplicating inside the readers instead. That fails for two reasons: the readers do not know about pen state and restarts, and the file sinks must still see every repeat. The projection cache has to live with the projector anyway, so SinkTarget is the right place. The binary reader also gains a paired read and computes class selection once per line start. Those are small separate wins.

Tests should pin down several things. File output must be byte-identical before and after, for files with repeated points, both with and without a restart between repeats. A repeated Move after EndLine must still be sent. -0 and 0 longitudes must project separately. A repeat right after a symbol must not be dropped. Errors must still stop the read at the counter tick. The screen must set the same pixels when a layer mixes symbols and lines.